The viewer redraws and presents every frame, even when nothing in the view has changed. An idle window keeps the GPU busy for nothing. The device should be able to tell whether a frame would look exactly like the one already on screen, so the app can skip drawing it. Any real change must still be drawn: the model turning, a different environment, the window being uncovered, a key held down, or the cursor moving. A frame that could hit a lost device must always be drawn too.

Right now every clear, immediate draw, mesh subset and edge draw on the device goes straight to GL. clear flushes, binds the target and clears. appendImmediate batches vertices into the current list. drawSubset and drawMeshEdges call drawMesh and drawEdges. readPixels flushes and reads back. The device has no way to run a frame "dry". The only way to know whether a frame changed is to draw it and compare pixels, and that costs exactly what we want to save.

My plan is a digest mode on Impl, held as a unique_ptr to a DigestRun. While it is set, each entry point folds what it would have drawn into a hash and returns before touching GL. clear hands its flags, colour, depth and stencil to digestClear. appendImmediate hands its primitive type, count, vertex bytes and stride to digestImmediate. drawSubset and drawMeshEdges share digestMesh and pass a kind tag, 3 or 4, so a subset index and an edge colour with the same value cannot collide. The test sits at the top of each function, before flush() or the lost check, because in digest mode nothing must be flushed or bound. readPixels returns false while digesting, since no pixels were produced. Hashing the draw inputs is cheaper and more predictable than hashing the pixels the draws would produce.

The hashing code, including digestState for the states in force, belongs in a separate source file. Textures need a revision counter, so a texture whose contents changed hashes differently even at the same address. The font and present() need the same early return. The app test should check that idle frames issue no draw calls and the window keeps its pixels. Each kind of change must produce a draw, and the view must settle back to no draws afterwards.